A continuous log covers only the active receiver. With several meters connected, the user cannot record them together into one file and view them in one window, so their readings cannot be compared on a shared timeline. Stop Recording should also end the log for every meter in it.

Today the main window's header declares only ShowLogWindow taking a single shared LogDocument, plus OpenLogFile for read-only files. The log window itself already works from a set of meters, which is why Traces() loops over set_.meters. So the gap is on the main window's side. Once the engine link starts one log across several receivers, it gets back a LogSet and has nowhere to put it. Splitting the set into one window per document would lose the point of a single window showing all meters, so I'm adding an overload of ShowLogWindow that takes the LogSet by value. It builds the LogWindow from it and registers it through AddLogWindow the same way the single-log overload does. The header has to include logging/log_set.h for the type.

Several other places change with this. StartChosenLog has to call the new overload only when more than one receiver is chosen; with one receiver it keeps the plain StartLogging path. The dialog has to offer the active receiver and the other connected receivers that are not already logging. Stop Recording has to stop the other engines that write the same path. The log window has to draw one trace per meter and keep any zoom the user set. A test should cover two receivers: one window with two traces, each meter's readings counted separately, both engines stopped by Stop Recording, and the file reading back with two meters.